Large calendars take more memory than they should. Every entry read from a file ends up with the full side record of rarely used properties: about seventeen text slots, the attendee list, recurrence links and RDATE lists, even when it only has a zone, a location or a status. Descriptions, the longest texts, are held as UTF-16. Memory should scale with what an entry actually carries. The getters, the defaults ("Z" for the zone, "0" for the GMT offset) and the written files must not change. The one exception is that a lone surrogate in a description is written as U+FFFD.

Today dataEntry keeps the uncommon properties in one shared Extras record. It holds the recurrence date and time, the parent link, around seventeen QString fields (two of them with non-empty defaults), the attendee list, the occurrence array, the RDATE list and sourceLine. setExtra() avoids allocating only when the entry has no record yet and the value equals the default. That saving is lost for every entry read from a file, because setSourceLine() writes through mx() whenever the line is non-zero. Each parsed entry pays for the whole record before any optional property is set. Once the record exists, every slot costs space even when it is empty.

So I make sourceLine a plain int on the entry, next to the other flags. Then reading a file no longer forces the record into being. Next I split the record by how the fields are used. The recurrence-related pieces (theRecDate, theRecTime, parentDataEntry, theRecObjectsArray, theCalRDATE) are only needed by series and their overrides, so they go into a separate Links struct behind a unique_ptr. They are read through lx(), which falls back to a static empty Links, and written through ml(). The plain texts become sparse storage keyed by an enum X, with inline room for six, which covers the zone, location, status, categories, alarm and organiser a typical entry has. ex(X) returns the stored text, or the per-field default from extraDefault(). Doing it this way keeps every getter returning a const reference, so callers don't change. A hash map would cost more per entry than it saves. Lazy allocation alone is what we already have.

Some edge cases. Extras is held in a QSharedDataPointer, and detaching copies it, so a unique_ptr member needs a hand-written copy constructor that deep-copies Links. setExtra() must now skip only when the field is not set and the value is the default. Otherwise resetting a set field back to its default would be silently dropped. setExtra() takes its value by copy, because the caller may pass another field of the same record, and inserting into the sparse storage can move it. copyTheRDATE() and emptyTheRecObjectsArray() must check for links, not just for the record, so that clearing nothing still allocates nothing. The attendee list stays in Extras and gets its own accessor with a static empty fallback.

Descriptions move to a QByteArray of UTF-8 in the shared texts. setDESCRIPTION() encodes with Encoding::compactUtf8 and getShortDESCRIPTION() decodes with Encoding::fromKeptUtf8. That means getShortDESCRIPTION() now returns by value and becomes out-of-line. Any caller that held the old reference needs a look, though binding to a const reference still works. getDESCRIPTION() goes through the decoded text. The iCal writer should not build a temporary string. It decodes the UTF-8 and escapes CR, LF and backslashes in one pass, and falls back to QString::fromUtf8 if the bytes are not from our own encoder.

The header needs the sparse-text header included. The dataEntry source needs Encoding, and replacements for the old defaultExtras(). The writer's uses of ex().status and ex().alarm become ex(X::status) and ex(X::alarm). repeatList, a friend that copies entries field by field, probably needs checking against the new layout too.

The tests should pin down the description path. A text with breaks, CR LF pairs and backslashes must come back unchanged from getShortDESCRIPTION(), and must write as the escaped DESCRIPTION line. A four-byte character after a long ASCII run must survive. A lone surrogate must round-trip through the getter but appear as U+FFFD in the file. Beyond that, the existing tests for defaults, round trips and override handling should confirm that nothing else visible changed.